The test window manager can only play a busy manager that reads nothing at all. Real fluxbox, when slow, marks a new window normal at once and maps it only later. That leaves the case of a sheet closed between the mark and the map untested. Tests should be able to reproduce that window and prove no late map follows a close.

Today a TestWindowManager::Late stops the manager reading altogether until goOn is called or the Late ends. So the sheet-closed-early test only covers a manager that has not yet taken the sheet on. Under load, fluxbox sets WM_STATE to normal before it maps the window. A program that reads that mark may think the sheet is held and let it go. The manager then maps the closed sheet. I want Late to be able to hold only the maps. The manager still does its bookkeeping, the WM_STATE mark and the button grab, but waits before xcb_map_window. It has to flush first so the mark reaches the server.

I'll keep the existing behaviour as the default so current users of Late stay unchanged. I'll pick the mode with a constructor argument, which goOn respects. The wait on the maps flag must also end on stop, so a test can shut down while held. The sheet test should run both modes. In the marked-first mode it first waits for the sheet to be managed normally, then closes it. In both modes it expects no map of the sheet after the close mark, and the parent to have the keyboard again. The program's idea of "taken on" must also require a mapped window unless it is iconic.